The criteria checks build their own SQL and read recordsets directly. They pass field names such as "CompNo"/"CompSName" to a generic first-row reader, query the codes-reversed flag by hand, and for the supplier pick list run a separate count query before fetching the list. Every caller therefore has to know the SQL and the column names, and the pick callbacks receive a live recordset. The checks should instead ask for plain questions: does this department, item, supplier or warehouse exist, are these codes reversed, give me the rows of this pick list. Each lookup should keep its current answers.

Right now the lookupreads namespace exposes two generic helpers, firstText and codeAndName. Both run an SQL string and read named fields from the first row. The criteria checks call codeAndName with criteriasql::dept, stk, supp or warehouse, and each call spells out the column names. checkRanges queries criteriasql::codesReversed and compares the "Reversed" text to 1 inline. GetLTYPE opens a Recordset on ltypeList and hands it to the pick callback. GetSupp builds suppFilter, runs suppCount to get RecCount, returns false on zero, and then runs suppList. Callers are tied to SQL text, column names and the Recordset type.

I plan to give lookupreads one function per question: department, item, supplier, warehouse, codesReversed and supplierName. Each except codesReversed is a thin wrapper over codeAndName or firstText with the column names fixed in one place. codeAndName and firstText then move into an anonymous namespace in this file, since nothing outside should need them. For pick lists I'll add a rows() reader that copies field names and every cell as text into a TextRows value. departments, items, itemClasses and suppliers(start) build on it. Callbacks then get plain data and not a cursor. A Recordset-based pick interface might have been kept, but detaching the rows means callers no longer depend on cursor state.

The supplier count query becomes redundant. An empty TextRows from suppliers() already says there is no supplier, so suppCount can go from both the SQL file and its header. It is worth checking that GetSupp's remaining behaviour still returns false on no rows. The other removed lines suggest it did so on both count zero and eof before. warehouse passes an empty nameField, so the name output is a throwaway local, as the check does today. codeAndName trims the code and leaves both outputs unchanged when there is no row, and the wrappers keep that contract. codesReversed keeps the toInt() == 1 comparison. Any result other than 1 counts as not reversed.

In rows(), the field count is read once and cells are pushed row-major, so a consumer indexes by row * fields.size() + column. The header should document the column order of each list. The criteria checks file has to switch to the new calls, and PickOne's signature changes from a Recordset to TextRows. Any other pick callbacks or dialogs that take a Recordset probably need the same change. The header will include data/textrows.h.

Tests should pin down several things. The department, item, supplier and warehouse reads return a trimmed code and a name, and return false without touching the outputs for an unknown code. codesReversed is true only when from sorts after to. suppliers(start) filters by prefix and returns everything when start is empty, with field names SuppNo and SuppName. rows() on an empty result yields field names but no cells. All of this should run on each backend, including the PostgreSQL upper-case comparison.